When a decoded code list is imported, or codes are entered, that are wider than the protocol's command bits, the question asked is a generic warning with OK and Cancel. It does not say how many bits the codes are cut to, and it does not say which keys would end up sharing one code after the cut. The user cannot tell what they are agreeing to. The question should give the bit count, label its buttons by what they do (cut or keep the codes), and list every group of keys the cut would merge, with each key's code. Whatever the answer, the generated key table must keep naming each entry by the first key given that code. Codes kept wider than the command should also show in red in the decode window's list and in the key page's list.

Today ImportGeneralRows clears the project's keys first and then walks the rows. At the first code that FitToCommandBits shortens, it calls askCut, and it applies that one answer to every later row. Because the question comes up in the middle of the walk, it can only know about the code in hand. It has no idea which other keys the cut would collapse onto the same value. The question box is the bare IDS_MODIFY_COMMAND_BIT_WARNING text with S_OK and S_CANCEL, so nothing in it says what "OK" does.

I want to ask once, before touching the project, with the whole picture. So I'll first gather every row that has a code into a cut/keep record holding the original code, the cut code and the key text, and note whether any of them is wide. Only then do I ask. The callback will receive the command bit count and the list of codes the cut makes equal. After the answer I clear the keys and add them again. Rows that are wide and not cut still get KeepCodeWide, so the protocol pages won't ask again. When CommandBits is zero, every code is cut without a question, as before.

An alternative would be to keep asking inside the loop and then warn about duplicates afterward. But by then the user has already answered. Collecting first also keeps the question text pure, which lets the protocol pages build the same question from the same shared-code list.

The message itself is the formatted IDS_IMPORT_CUT_QUESTION with the bit count, shown twice in the test's expectations, so the key text probably takes the number twice. After it comes a blank line, then the IDS_CUT_SHARED_CODES heading. Then there is one IDS_CUT_SHARED_CODE_LINE per shared code, listing "name (0xOLD)" pairs joined by commas, followed by the shared value. The buttons become S_CUT_CODES and S_KEEP_CODES on the decode page. The standard page keeps S_CANCEL as its cancel label, because cancel there means staying on the page. ConfirmKeyCodeCut therefore has to accept the text and the cancel label as arguments. The language files need the new keys in both languages.

There are edge cases to watch. A key whose code is already narrow can still collide with a wide one once it is cut: 0x45 and 0x1245 both become 0x45 at 8 bits, so a narrow key has to count as a member of a shared group. A code that stays unique after the cut, like 0xABCD becoming 0xCD, must not be listed. Key table generation must name an entry such as S0 by the first key that holds its code, so that duplicates don't overwrite the name.

For the tests, I'll parameterise a decode test over both answers, with project keys 0x45, 0x1245 and 0xABCD and an 8-bit NEC capture. It checks that rows two and three are red as soon as the list opens and that the first is not. It checks the exact question text and labels, and the success message, which keeps NEC and replaces 3 of 3 keys. It checks the resulting codes: {0x45, 0x45, 0xCD} when cut, or unchanged when kept. It checks that the key page's red marks follow the answer. Finally it reads the generated Table.ASM and expects the comment line for entry 0 to carry the power key's name. The language screenshot test will now build a question with a shared pair, so the image shows the full layout in each language.